The day quality is carried around as a bare integer. DayQuality, the DayReport field and DescriptionPages all use one, so nothing ties it to its four meanings or to the "q_" description pages. Any int passes silently. The quality should become a distinct, named code, in the same way phase class and rise/fall already are.

Today the sign table stores quality as an int16_t with magic numbers 1 to 4. DayQuality returns int16_t and gives 0 outside signs 1..12. DayReport::quality is a plain int whose only documentation is a comment. DescriptionPages takes that int between the typed PhaseClassCode and RiseFallCode arguments. It is easy to swap it with the sign or lunar day by mistake. I'll give quality an enum with an explicit int16_t base and a "none" value of 0, matching PhaseClassCode and RiseFallCode. That keeps ZeroPad producing the same "q_01" to "q_04" names and keeps the 0 fallback. I prefer a plain enum to an enum class here because ZeroPad and the kQualityWords lookup probably rely on implicit integer conversion.

The sign table switches to named values, and the header declaration, the definition and the DayReport default all change to match. Other callers of DayQuality may need a look. The test should build the quality explicitly with DayQualityCode(4) and DayQualityCode(1), and it should still expect "q_04.htm" and the existing page array. That confirms the file names are unchanged.